The tap's TapOpenPty and TSimServer::StartPty each carry their own copy of the same pty setup. Both open a master, unlock it, open the slave and put it in raw mode, then replace a stale symlink and create a new one. The two copies can drift apart. A fix made in one place, such as the rule that only a stale symlink is replaced and never a regular file, has to be repeated by hand in the other. I want a single shared implementation that both callers use. Each caller's error messages and behaviour should stay as they are now.

Right now TapOpenPty and StartPty each run the whole sequence themselves: posix_openpt, grantpt, unlockpt, ptsname_r, opening the slave, cfmakeraw on it, and then lstat, unlink and symlink for the link path. The only real differences are that StartPty also puts the master in O_NONBLOCK and that each side words its errors differently. The tap reports "pty", the slave path, or "link <path>" through Fail. The server reports "pty: ", "pty slave: ", or "link <path>: " plus strerror.

I'll move the shared part into one helper, OpenRawPty, in a new RawPty header, together with CloseRawPty. It fills a TRawPty struct that carries Master, Slave, Path and Link. Instead of building a message, it reports which step failed and the errno, so each caller can keep its current wording. TTapPty becomes an alias for TRawPty, which means tap code that uses the type doesn't need to change. The O_NONBLOCK fcntl stays in StartPty and runs after the helper succeeds. On failure there it now calls CloseRawPty, which also removes the link that was just created. Previously StartPty set the non-blocking flag before any link existed.

For the tap's slave-step error, I need the helper to set pty.Path before it tries to open the slave, because TapOpenPty reads it. I have to confirm that in the helper. The helper must also close both fds on every failure, and CloseRawPty has to clear Link so a second close is harmless. Tests should cover three things: opening a pty with and without a link, replacing a stale symlink while refusing to touch a regular file, and error text that matches the old messages.